FindLanguageFile, which picks the help file for the user's locale, needs firmer rules and tests that hold it to them. A symbolic link that points at nothing must never be taken as the help file, whether it matches exactly or is the only plain fallback. When several case spellings of one name exist, the result must be the same every time. A file whose extension only begins with ".chm" must not match. Otherwise the user can be handed a help path that cannot open. The tool-list registration check in this file's tests also belongs with the other start-up registration tests.

FindLanguageFile takes a directory, a base name such as "Help" and an extension, and walks a series of locale-dependent steps. It writes the full path into its out parameter only when it finds something. The existing table already pins the ordering: a step's name in any case beats a later step's exact name. For en_US it prefers HelpENG over HelpENZ and HelpENGL. For de_DE, "helpdeu.chm" beats "HelpDE.chm". An unknown locale such as "german" finds nothing and leaves the path as "unchanged". Nothing in the table says what happens when a matching directory entry is a link to a missing target. A check that only compares names would probably accept such an entry and return a path that fails to open later.

The rule I want is that a dangling link is not a candidate at any step. To test it I mark such entries with a leading '@' in the case table. For those entries the loop calls std::filesystem::create_symlink from the name without the '@' to root / "nothing", and writes every other entry as an empty file. I take environment.Root() once into a local reference, since it is used for both writing and building the directory string.

The new cases each pin one edge. With a dangling "HelpENU.chm" next to a real "helpENU.chm", the real other-case file must win. That shows the exact-case preference inside a step must skip the broken link rather than stop at it. With "HelpENA.CHM", "HelpENZ.chm" and a dangling "HelpENB.chm", the result must be HelpENZ.chm. Adding "HELPENA.CHM" to the HelpENG case checks that an earlier step still wins over a later step whose name differs in case. The de_DE case that previously only failed on "HelpDEUT.chm" and "Help.chm.old" now also holds "HelpDE.chmx" and a dangling "Help.chm". It must still report false and leave the path untouched. The ".chmx" file pins that the extension is compared in full, not as a prefix. The dangling "Help.chm" pins that even the last, plain step ignores broken links.

One more case puts "HELPDE.CHM" beside "helpde.chm". Neither is the exact "HelpDE.chm", so both are other-case matches for the same step. The test expects "HELPDE.CHM". The lookup therefore has to choose between same-step case variants by a stable rule, not by whatever order the directory listing returns. I still need to look at how the function orders entries and make sure this choice is deterministic.

I am removing EntersTheAppletIntoTheGamesToolListInTheUsersLanguage from this file. It checks the "Tool8" entry that RegisterWithGame writes for several locales, which is registration behaviour rather than configuration lookup. The start-mode tests now build the same English "Tool8" string and check registration themselves, so that coverage probably belongs there. Whether the German and Dutch variants are still covered somewhere needs a look before I drop them. With that test gone, the include of RegistryKey.h is no longer needed here. RegistryFiles.h stays in the include list, and whether other tests in this file still use it is something to confirm.

The test should then hold a few things firm. The path comes back only for a real file. It is exactly the directory plus the expected name, with "unchanged" kept whenever nothing is found. And no dangling link, wrong extension or later-step name ever displaces the expected result.